Templating a composite list builds a fresh copy of the whole value dictionary for every element that carries object vars. Long lists therefore allocate far more than needed. Each element should still see only its own vars over the shared values, never a previous element's.

Today, for each composite element, templateText calls detail::valuesWithVars(values, vars). Whenever the element's vars are an object, that yields a brand-new ValueDictionary, so a list with many such elements pays a full allocation per element. Instead, I keep one optional dictionary outside the loop. The first element with object vars emplaces it from values. Each later one copy-assigns values into it, so the dictionary's entries can keep their storage, and then I merge the element's object. A dictionary that only grows by merging would be cheaper still, but it would let one element's vars leak into the next. The reset from values on every use is what prevents that.

Vars that are absent or not an object must still fall through to the plain path, so I test vars->ifObject(). I mark withVars [[maybe_unused]] because non-composite instantiations never touch it. Whether valuesWithVars still has other callers needs a look. The test should add an element after one with extra vars and check that only its own count override applies, giving "Ann 4".